Socket error messages currently end in a Winsock name, such as " (10061 - WSAECONNREFUSED)", which means little to a Linux user. Common failures like timeouts and unknown hosts get no suffix at all. Every known code should carry the system's own words, like "Connection refused", and keep the number.

Right now ErrorSuffix takes its text from WsaName, so only the 27 named codes get a suffix, and the text is a Winsock identifier. Codes with no name come back as an empty string. That covers 10060 for timeouts, the resolver codes 11001–11004 and 10058, even though they are among the most common failures. The fix I want is to keep the Winsock number, because whatever parses it keeps working, and swap in the system's text after it. I'll add ErrorText(int wsa) to the header. It uses gai_strerror for the resolver codes and strerror_r for the rest, working back to an errno through the existing errno map. A few codes need a hand-picked errno, and I still have to check that list in the implementation.

ErrorText returns "" for 0 and for codes with no system error, and ErrorSuffix then returns "" as well. Tests should check that no suffix contains "WSA". They should compare exact suffixes built from strerror and gai_strerror for 10061, 10060, 10065, 11001 and 11002. They should also cover the empty result for 0, -1, 10062 and 99999. The connect-timeout test changes from "" to " (10060 - Connection timed out)". Other tests search displayed lines for "WSAECONNREFUSED", and those have to switch to "Connection refused".